The preview benchmark for rptSubmittal1 reports only wall-clock times for the first preview and the median of later ones. On a busy machine those numbers stretch with unrelated load, so a slow run cannot be told apart from a slow build. The diagnostic mode also gives too little detail. It cannot show which page items are expensive to paint, how the time of a reopened viewer splits across its stages, or how memory grows before the main window loads. I want the report to show the process's own CPU time next to each wall-clock figure. I want the probe output to break reopening and painting down further. And I want a way to profile one warm preview in isolation.

Right now `preview` runs the PreviewSubmittal command, then spins `processEvents` until `PaintWatch` sees a paint or five seconds pass, and returns the elapsed wall time. The summary line prints the first of these and the median of the repeats, so wall time is all it reports. When other work competes for cores, both figures drift. I need a measure that only counts this process, so I'll add a small `cpuMs` helper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. Inside `preview` I'll take a reading before the command and push the difference into a `cpu` vector once the wait loop ends. That captures the whole process, including any helper threads, which fits since painting may not stay on one thread. The wall-clock return value stays as it is. CPU time goes next to it, not in its place, because a gap between the two is itself a useful clue that the run was waiting.

The summary then prints `cpu.front()` beside the first time and the median of the rest beside the repeat median. One caveat: every call to `preview` pushes into the vector. In a probe run there are extra calls before the measured first preview, and in a callgrind build there are extra calls after it, so the CPU pair is only a clean match for the wall-clock pair in a plain run. I'll keep that in mind when reading those modes' output.

The probe block currently paints page one as a single whole, which only tells me the total. I'll replace that with a loop over the page's items. For each one it copies the page, leaves only that item, paints it into the same image, and prints the item's name when it takes more than a millisecond. The copy happens before the timer starts, so the copy cost is kept out of the figure. The overall "probe paint" line stays as the total for the whole loop, copies included. After the existing viewer-load probe I'll add a warm-up `preview` and then five reopen cycles. Each cycle times `Load`, a fresh `createReport` and `run`, `setReport`, `Show`, and the wait for the first paint, and it counts the event-loop turns. That should show whether reopening is slow in the report engine or in getting the viewer on screen. I'll also print `VmRSS` right after the application starts and again just before `BrontavikMain::load`, so I can separate baseline memory from what the main window costs.

For instruction-level profiling I don't want to run the whole program under full instrumentation. Under `BENCH_CALLGRIND` I'll include the valgrind header and, after the first measured preview, close the viewer, do one untimed preview and close again. I'll wrap a single further preview in `CALLGRIND_START_INSTRUMENTATION` / `CALLGRIND_STOP_INSTRUMENTATION`. That profiles a warm open, which is the case users repeat. Keeping all of it behind the define means ordinary builds don't need the valgrind headers.

`statusKb` already reads `/proc`, so the benchmark already assumes Linux, and `clock_gettime` with `<ctime>` adds no new platform constraint.

Separately, the text layout code is being changed so that underlined lines no longer keep pre-shaped glyphs. This benchmark should be used to check what that costs per item. The per-item probe output is the natural place to look for underlined text that has become expensive. To verify the benchmark itself, I'll check that it builds both with and without `BENCH_CALLGRIND`, and that a plain run prints both CPU figures with sane values. I'll also confirm that the probe output lists the load/run/setReport/show/paint split for five cycles and that each cycle reaches a paint well inside the five-second limit.